kavrin-batch refuses any cache path that exists but is not a directory, reporting that the cache folder "does not exist". That message is wrong for such a path. The tool should stop here only when the path is truly missing, and leave any other problem with the cache to be reported later.

Right now main() reads the stroke log and then tests the cache path with QFileInfo(cache).isDir(). A path that exists but is a regular file (or anything other than a directory) fails the same test as a missing one, so it gets the missing_input exit and the "does not exist" text. I want this early check to mean exactly what its message says, so I switch it to QFileInfo::exists(cache). I keep the message and the missing_input code. I leave output_problem and the stroke-log handling alone.

With the gate loosened, a non-directory path now reaches the cache loading code. I still need to look at how that code reacts to such a path, so that it fails with a clear error and does not misbehave. I also add the <algorithm> include, probably for a standard algorithm used elsewhere in this file. A test should pin down two things. A nonexistent cache path still returns missing_input with the same message. An existing plain file is no longer rejected at this point.